A self-join of one-word codes (SimHash-style, 64 bits) whose parts are all exact-match spends too much time and memory on small groups. Most groups hold two or a few rows, yet each one pays for tiling and a kernel call per row. The grouping also keeps a copy of A's codes, 8 bytes per row in each of the two groupings in flight, which is tens of MiB at ten million rows. I want this case to use less memory and to verify its many tiny groups faster. The pairs reported, their distances and the verified and recorded counters must stay exactly as they are now.

Today small_group handles any group no larger than tile_rows_. In a self-join it builds a TileRef through tile_of and runs the scan kernel once per row t against the rows after it. codes_of returns source_a_ or source_b_ whenever words_ is at most kMaxCopiedWords, so for 64-bit codes the grouping of A carries a copy of the codes. Those codes are read in place, in order. When the codes are a single word and every part is exact-match, the constructor fills exact_masks_ with each part's word mask. In that case a part has no neighbouring keys, so every candidate pair lies inside one group and no group of B has to be consulted.

The cost is in the shape of the data. Under exact-match parts most groups hold two rows, so the setup of a kernel call outweighs the one compare it does, and the copy of the codes costs memory that buys almost nothing. I plan to add a direct_ flag, set to self_ && !exact_masks_.empty(). When it is set, codes_of returns nullptr for A, so A's groups are read from the input rather than copied; B keeps its copy. Groups of up to kDirectRows (8) rows are then compared pair by pair, which is at most 28 compares. I could instead have lowered the kernel's per-call overhead, or kept the copy and merely skipped the kernel. Neither touches the memory, and memory is the larger of the two complaints.

Reading from the input means random access through groups_a.rows(). In the parallel_for over groups I prefetch a_.row(...) kRowsAhead rows ahead of the current group's start, capped at the last row of the range. When the grouping does have codes, ahead starts at end_row and no prefetching happens. The cap uses range.end() - 1, which is safe because a blocked_range handed to the body is never empty.

For de-duplication, when Sink::kOncePerPair holds, a pair belongs to the first part on which it is near. The existing kernel path probably uses exact_masks_ for this too. In the direct compare, a pair found at part_ is dropped if it agrees on an earlier part's mask, that is if (differ & mask) == 0 for some q < part_. I pass an empty span when kOncePerPair is false. A free function, direct_pairs, compiled with the popcount clones attribute, writes hits as (t, u, dist) in ascending order. direct_group then maps them through rows, orders each pair as min/max before calling sink_, and adds hits to s.recorded and size*(size-1)/2 to s.verified, so the counters match the kernel path. Loading the codes goes through detail::load_word with a_.d_bytes, so codes narrower than 8 bytes are probably handled the way the existing loader handles them. That still needs a check.

Groups of one row take the direct path and produce nothing, which is correct. Groups larger than kDirectRows but no larger than tile_rows_ still use tile_of, which now has to gather from the input because there is no copy. I need to confirm that tile_of and large_group cope with has_codes() being false for A; the comment on codes_of suggests wider codes already go down that gathered route.

Tests should run a self-join of 64-bit codes with several exact-match parts and compare its pairs and distances against brute force. The data should include duplicate clusters of sizes 2, 8, 9 and larger than tile_rows_, so both paths are exercised. The tests should confirm that kOncePerPair sinks see each pair exactly once, that other sinks still see a pair once per part it is near on, and that the verified and recorded counters are consistent.